Sizing star designations is wasteful on charts with many labelled stars. Every size query reselects the fonts and reads their metrics again, and the Greek-letter width table lives only inside the drawing routine, where each new letter grabs the screen's context. I want one chart's designations sized with font heights and letter widths measured once, reusable across the chart and giving the same sizes, in the target context's units.

Today kennung_groesse builds the text with kennung_text and passes it to ausmass. That helper selects the font into dc, measures the extent and calls GetTextMetricsA for the height, once for every star. The Bayer-letter part probably does the same with the symbol font. Buchstabenbreiten sits in the anonymous namespace and only caches widths within one call of stern_kennungen. Its symbol.textbreite measures on the screen, taking the screen's context each time. I'm moving Buchstabenbreiten into the header. It takes a dc, and a null dc means one screen context fetched lazily with GetDC on the first miss and released in the destructor. Because the object owns that context, copying is deleted. Font::textbreite then has to accept a dc, and that signature and its other callers still need a look.

Rather than thread more parameters through a free function, I'm adding a Kennungsmass object. Its constructor reads the symbol height, then selects schrift and reads its height, leaving schrift selected. groesse() then only calls GetTextExtentPoint32A in the current font. The text is empty for stars without a Flamsteed number or index, so it keeps a zero width but still reports schrift_hoehe. The caller must not change dc's font between queries, and the header says only that schrift stays selected and is measured in. Existing callers of kennung_groesse must switch to the new object. Tests should pin that groesse matches the old sizes for Flamsteed-only, Bayer-only and combined designations, including ones with empty text. They should also check that schrift stays selected and that the screen context is released.